When a run computes with subnormals flushed to zero, any subnormal value in a summary row reads "0", though the CPU holds a non-zero number. Rows should show every value as it really is, whatever floating-point mode the run uses. Separately, a row's text should be available without writing it to standard output, so it can be checked or reused. A "none" format should give empty text.

Right now `shortest_decimal` calls `std::to_chars` under whatever floating-point environment the run has set. The run flushes subnormals to zero, so the conversion's own arithmetic treats a subnormal input as zero and prints "0". I don't want to turn flushing off for the whole run, because that would change the results. Widening the float to double first probably doesn't help either, since that conversion would also see zero. So I save the environment with `fegetenv`, switch to `FE_DFL_ENV` for the one `to_chars` call, and restore it right after. `to_chars` doesn't throw, so the restore always runs. I still need to confirm that `FE_DFL_ENV` actually clears the flush and denormals-are-zero bits on our targets. NaN and infinity return early, before any mode switch.

For the row text, I pull the body of `write_row` into a function that clears and fills the shared `row` buffer and returns its text. The text stays valid only until the next call. For `RowFormat::none` it breaks instead of returning, so the cleared buffer gives empty text. `write_row` keeps its early return for none and still writes each row in one record. Tests should check four things: a subnormal float printed under flush mode comes out non-zero, and the environment is unchanged afterwards. `none` gives empty text. A csv row's text matches what `write_row` emits, probably minus the line feed.